Symbolic links inside a shared folder are followed wherever they point. A link under a shared music folder that points at some other place on the disk lets a client list and download files the user never chose to share. Today the only check is on the text of the requested path. The server should show and serve only what still lies inside a shared folder once every link is resolved. Links that lead out should be skipped, with a log note once per link. The user should be able to opt back in with `--follow-links-out`.

Right now `FileIo_RealPath` maps an internal path to a real one by text alone. It rejects unknown first components and "." or ".." below the folder, and that is all. Every caller then hands the result to the kernel. `StatPath` calls `::stat`, `NextInto` stats `dir->real + entry->d_name` for sizes, and the streaming `OpenShared` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. All of these follow links silently, so the textual check says nothing about where the bytes actually come from.

Checking the resolved path first and then opening it still leaves a window. A link swapped between the check and the open would lead somewhere else. So I want to open first and then judge the object that was actually opened. I add `FileIo_OpenShared`, which takes open(2) flags, adds `O_CLOEXEC`, and allows `O_PATH` when the caller only needs to look. When no component of the path is a link, the text already tells where the object lies, so that case can take a direct route. The implementation side probably uses openat2 for this and remembers when the kernel lacks it. When a link is on the way, I resolve the opened descriptor through `/proc/self/fd`. Without /proc, I fall back to `realpath` and accept it only if device and inode match the descriptor. The resolved path is then checked with a new `SharedFolders_Covers`. That check only works if shared folders are themselves stored with their links resolved, so SharedFolders needs a canonical form as well. `FileIo_Stat` wraps this for callers that only want stat data. `FileIoOpened` reports whether a link was followed and where it ended up, because the enumerator needs that to reason about folders above the one being listed.

Directory listing has to agree with opening, or clients would see entries they cannot fetch. So `NextInto` stats entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It judges links through `FileIo_Stat` on the internal path and drops the ones that lead out. For that, `FileIo_DirEnum` keeps the folder's internal path instead of its real one. `FileIo_GetSize` should report -1 for anything but a regular file. The streaming `OpenShared` switches to the new call. The content enumerator probably keeps the folder descriptor it judged for the request, and it must close that descriptor when the listing ends.

A global atomic flag backs `FileIo_SetFollowLinksOut` for the command-line option. Refusals are logged through `FileIo_LogLinkOnce`, keyed by the link's real path in a mutex-guarded set capped at `kLoggedLinksLimit`, so a large tree full of such links cannot flood the log or grow memory without bound.

Tests should cover these cases:
- A link pointing inside a shared folder is listed and served.
- A link pointing outside is neither listed nor opened, and is logged only once.
- With follow-links-out set, the link pointing outside is served.
- Retargeting a link after a listing does not let a later open escape.
- A folder shared through a path containing a link still covers its own contents.
- `FileIo_GetSize` on a directory returns -1.